When the sound output fails, the speech path reports it with a bare print to stderr. If something goes wrong inside the sink-state slot, nothing contains it. Speech problems should be reported through the application's categorized logging, and a fault in a slot should be logged instead of escaping.

Right now AudioOutput::onSinkStateChanged checks sink_->error() and calls drainSilently. drainSilently tells the user once, through a static atomic flag, by doing std::fprintf to stderr with a "speech:" prefix. Nothing guards the slot body, so an exception thrown while switching to the silent drain would escape into Qt's event loop. I am moving speech logging onto a Qt logging category, lcSpeech, which the new logging file declares along with lcCharacter. The warning becomes qCWarning(lcSpeech, ...). The category carries the "speech" tag, so the prefix in the text is dropped, and I use qUtf8Printable so non-ASCII reasons come through correctly.

The slot body gets wrapped in runGuarded with the context "switching to silent speech". This follows the pattern TimerDrain::pump and EngineDriver::updateEngine adopt, instead of a try/catch in each slot. The one-time `told` logic stays the same. <cstdio> goes away and character/logging.h comes in. A test could check that a failing sink yields one lcSpeech warning and then silent draining. That test probably needs a message handler installed.